The label printer can only print QSL labels for QSOs. SWL reports in the log cannot be printed as labels at all. Listeners should get labels naming them, without the QSO report. Printing must still mark exactly what went to paper, for QSOs and SWL records alike.

Today a TLabelQueue takes a kind, and Build keeps a QSO when kind_ is lkSequence and SeqPrtNr is not zero. For any other kind it keeps the QSO when it has qfLabelToPrint. The name lkQslLabels blurs once an SWL kind exists, because SWL labels are QSL labels too. So I am renaming the flag-driven kind to lkLabelFlag, which says what it selects. Build will ask a shared InLabelQueue helper instead of using the inline ternary. An SWL kind will fill its own list from the log's SWL records and skip PlanRun's re-routing.

In these queue tests only the constructor argument changes. The expected call order, the missing count of 1, and the re-routing and ignore behaviour stay as they are, and that is what should keep them green. The other test files need the same rename. Beyond those, new tests should check two things. An SWL run must not pick up a QSO that has the label flag. And only the printed QSOs end up with LabelPrinted set.